The hand-formatted continuation lines in the record header text builder do not match the indentation style the rest of the project is moving to. Wrapped expressions should follow the common formatting style, so diffs stay clean and reviewers are not distracted by alignment noise.

In headerLines, the "采集时间：" line is built from a call to headerText over record.header.head starting at RecordHeader::kDateTimeOffset, with a length of kProjectOffset minus kDateTimeOffset. Its continuation lines are aligned by hand: the "+" operators line up under the right-hand side, and the second argument lines up under the opening parenthesis. Other files in the project are moving to a single style. Continuations get a fixed four-space indent, there is no alignment to the open paren, and braced initialisers get inner spaces. This file should match.

The change is whitespace only. The offsets, the subtraction and the line ending appended stay exactly as they are, so the produced text cannot differ. Nothing else in this function is affected. No new test is needed. Existing tests on the header output should pass unchanged, and a formatter check over the file should report it clean.